When a signal is deferred, any text given as --until is accepted and stored as if it were a date, for example "next week" or "2025-02-30". The value should be refused with a clear error unless it is a real RFC 3339 date or date-time, because people and tools act on the stored date.

Today LifecycleNote only checks that the event is a deferral and that `until` is not empty, then formats it into the note as "until: …". Nothing checks the value, so the deferral handler records any string. I want a predicate next to LifecycleNote that accepts an RFC 3339 date-time or a bare full date. I will reuse base::ParseRFC3339 rather than write a regex, since that parser already checks months, days and leap years strictly. For a full date I require exactly ten characters, append "T00:00:00Z" and parse that. The length check stops longer or partial strings from slipping through once the suffix is added.

The signal handler has to reject a bad value after flag parsing and before the project is opened, printing an example, and only for deferrals with a non-empty `until`. Tests should pin these cases: "2025-06-01" and "2025-06-01T09:00:00+02:00" are accepted; "2025-02-30", "2024-02-29" versus "2023-02-29", "2025-6-1", and a date with trailing text are rejected.